The real-screen test helpers can only give the mean colour of a screen area. Tests that must check what the plug-in actually draws need each pixel of an area. When the screen cannot be read, the helper should say so plainly rather than give wrong values.

Today the realinput helpers read the root window through Xlib. meanColour averages each channel of an area into one 0xRRGGBB value. That is too coarse for checking drawn detail, such as whether the level view's thin bars are where they should be after paint is split into taking bars and drawing them. A single mean could hide a missing or shifted bar. So I want a helper beside it that returns the area row by row, each pixel masked to 0xRRGGBB. It should use the same display() and XGetImage on DefaultRootWindow with ZPixmap.

If XGetImage returns null, the helper returns an empty vector. The header comment states this, and callers can check for it or skip. The image must be destroyed after the pixels are copied. The vector is reserved to width*height. The header needs <vector>. A test should be able to compare a drawn region pixel by pixel.